When every change a run records later fails, the journal still keeps that run, so an undo entry appears for a run that changed nothing on the host. A run that recorded nothing, or only changes that failed, should leave no trace behind, just like an idle run.

Today Record appends the entry line and sets the atomic bool recorded_. Finish calls Abandon only when recorded_ is still false. RecordFailed appends a "failed" line but leaves recorded_ alone. So one recorded change that then fails is enough for Finish to keep the run. I want a count in place of the flag: Record increments it and RecordFailed decrements it, both only after AppendLine succeeds. Finish then abandons when the count is zero or less. I use a signed int so a stray failure cannot wrap the count, and relaxed ordering, as the flag already had. The declaration in the header changes with it.

The existing "recorded nothing leaves nothing" test should loop twice. The second pass records one FileCreated entry and then RecordFailed for the same path, and it checks that Finish succeeds and that Runs().size() stays at 1.